Adding log files in the add-log dialog has two problems. Every picked or dropped file is read in full on the GUI thread, so a large or compressed log freezes the window and cannot be cancelled. The dialog should read only each file's head, off the main thread, with Cancel working while it reads. Also, when the format shown does not fit a file, the compact dialog currently expands itself. It should keep its size and mark the misfitting file in red in the list, so the user still sees the problem without the window jumping.

Today `FormShow` hands files dropped on the main window straight to `AddFiles` while the dialog is still showing, and `AddFiles` reads them synchronously. `CheckFormatFit` reports a misfit through the misfit label, and the test shows the dialog growing to expanded when that happens. I plan to move the reading onto a worker (`ReadFiles`, with a `reading()` accessor). On that worker, what is read of each file stops after the reader's head-bytes limit. The dropped files are then queued with a zero-delay single shot, so they are read only once the dialog is up and its Cancel works. `BCancelClick` becomes a plain `reject()`. The screen-fitting helper moves out into a shared `KeepOnScreen(QWidget*)`.

For the misfit, I considered keeping the auto-expand, but it resizes the dialog under the user. Painting the misfitting row in a fixed red (0xc0,0,0) and clearing every other row's brush is enough for the compact view. The details still appear on `BDetailsClick`. The brush has to be reset on each pass, or a fixed file would stay red.

The tests need updating. The IIS misfit test should expect the dialog to stay unexpanded, expect item 0 in that red, then open the details and check the label text as before. The drop-on-main-window test can no longer read the list as soon as the modal appears, because the files arrive asynchronously. A `QTimer` owned by the dialog polls every 10 ms until `reading()` is false and two files are listed, then captures and rejects. A separate test should confirm that looking at a file reads only its head even when it is compressed, and that a stop request yields nothing.